Flare lights never show their lens flares unless the caller draws them by hand. Today a game or test has to hook into the viewport's after-render step and, for each flare light, rebuild a view and project the flare itself. It also has to remember the light's intensity somewhere. The flare module has to be started first, or new flare lights get no flare set-up at all. Rendering a viewport should draw the flares of the flare lights its walk collected, on top of everything else. Each flare should use the intensity its light holds, with no extra setup from the caller.

At present the viewport render ends with the spline lumps, then clears gCameraBackEndFlag. Nothing in it looks at flare lights. The frame-picture test shows what callers do instead. It registers an after-render hook that builds a bzFlareView from the viewport's rectangle, sets aspect to 1 because the projection already carries the aspect, calls bz_Viewport_SetupProjection, and passes the light's world translation to bz_Flare_Project with an intensity kept in a global. Flare creation also depends on bz_Light_SetFlareInit having been wired up by bz_Flare_InitModule, so a light made earlier gets an uninitialised flare. I am removing that indirection in the light code so bz_Light_Create always calls bz_Flare_Init on the flare it makes.

I will give the viewport a flare pass that runs just before gCameraBackEndFlag is reset, so flares land over everything drawn. The walk files flare lights in the spotlight render list. I walk that list, skip lumps that are not BZ_LUMP_TYPE_FLARELIGHT, have no object, or whose light has no flare. I build the view and projection lazily on the first real flare, so viewports with none pay nothing. Aspect stays 1.0, as in the hook; applying it twice would pull flares off their lights. For intensity I use what bz_Flare_SetIntensity last stored. The flare's dim word keeps a fifth of it, so I read it and multiply by five. A fresh flare holds its template's word there, which is acceptable. Position comes from worldMatrix.row[3], already in camera space after the walk. A null viewport returns early.

The test should drop its hook and its bz_Flare_InitModule call. It should still see the flare in the picture when only the light's own state and the normal viewport render are involved.